A TEF manager can be built today with any owner: none at all, or some unrelated component. The mistake only surfaces at run time, when the constructor throws "TRiZedIzAdeClass deve ser criado por TRiZedIzAde". Misuse that a compiler could catch is left as a run-time failure.

A manager should only be buildable for a facade, named by reference. The one mistake that can still happen is handing a manager made for one facade to a different facade. That facade must refuse it with the same message and leave its list of managers empty.

Right now `TRiZedIzAdeClass` takes a `TComponent*` and throws if that owner is not a `TRiZedIzAde`. The creation test covers this by passing both `nullptr` and a plain `TComponent`. `AddManager` separately checks `&Manager->RiZedIzAde() != this`. So there are two run-time guards, and the first one only exists because the constructor's type allows anything.

I am changing the constructors of `TRiZedIzAdeClass` and its subclasses to take a reference to the owning facade type, `TRiZedIzAdeDono&`. Once they do, a null or foreign owner no longer compiles. The old test loses its meaning and has to go. I use a facade base rather than `TRiZedIzAde` itself, probably so the manager side does not need the whole facade.

Keeping the pointer and adding a `dynamic_cast` would only move the same run-time check somewhere else, so I am not doing that. The check that stays is in the facade's add path, which compares `Dono()` against `this` and throws `ERiZedIzAdeErro` with the same message. The new test builds two facades and adds to `tef` a manager made for `other`. It expects that message and that `TEFList()` is still empty afterwards, which pins down that the check runs before anything is stored.

Every construction site has to change from `&tef` to `tef`. That includes `FakeManager`'s constructor and the fixture that registers it. The facade constructor stops creating its own CliSiTef manager, so the CliSiTef tests add one explicitly. They then reach it through a typed accessor rather than a `dynamic_cast` on `TefClass()`.

The default-values test still has to show that `TefClass()` is null until `gpCliSiTef` is selected. It also has to show that selecting `gpCliSiTef` picks up the registered fake. Destruction order still matters because managers hold a reference to the facade. The destructor clears `fTefCliSiTef` along with `fTefClass` before it empties the list.